The Font Characteristics command does nothing in the editor today. Users want it to show a short report on the current editor font: its face name, character set, whether it is fixed or variable pitch, what kind of font it is, and today's date. The report should appear in the editing area while a "Return to the document" box is open. When the box is closed, the document must come back exactly as it was: same text, selection, scroll position, modified state and guides. Looking at the report must not leave anything in the undo history.

The view registers commands for word wrap, zooming, scrolling to the cursor and the rest, but nothing for cmd::FontCharacteristics. The font factory can only create metrics through createFont, so the view has no way to ask what a font is. I need a describeFont on FontFactory, implemented in QtFontFactory and in the test fake, that returns a FontFacts. That holds three sample line widths, a character set, the point size and what are probably flags for vector, TrueType and device fonts. The fake reports equal widths, ANSI_CHARSET and the vector and TrueType flags, so a fixed-pitch report is predictable.

Formatting belongs in a free function, fontReportText(face, facts, tm), that takes the date as a parameter. That keeps the report testable without a clock. The view reads the date with localtime_r and passes it in. Spacing reads "Fixed" when the three sample widths match and "Variable" when they differ.

For the display, I could route the report through the path that replaces the whole text as one undo step, as the formatters do. That would leave an undo step, which is exactly what users don't want. Instead, the view saves the state first: the selection as anchor and caret, the first visible line, the horizontal scroll in columns (only when nCharWidth is above zero), the modify flag and the guides. It then turns off the column and line guides, swaps the report into the control and asks the prompter. Afterwards it restores the document with adoptText, which probably bypasses undo, and puts back the scroll, selection, modify flag and guides. I still need to check that setText for the report itself records nothing in undo. The test will tell me.

The first test uses a prompter that records the control's text and bLineGuide at the moment the box is open. It checks that the face, charset, "Spacing:  Fixed" and the font-type lines are present, and that the line guide reads 0 while the box is shown. Afterwards it checks:
- the box's message and title
- that the text comes back as "line one\r\nline two\r\n"
- that the selection is 5 to 8
- that bLineGuide is back to 1
- that undoSteps() is 0

Building a second view on the fixture's document probably attaches that view to the document. So the test reattaches the fixture's own view at the end.

A second test pins the formatter directly. Differing widths with the raster and device flags should produce "Spacing:  Variable", "Raster Font    Device Font", and a date line of "Tuesday, December 08, 2026". It also checks that the report begins with the "Font Spacing Check" header.